The Python board object can already read and write registers, toggle the colour space converter and download a bitstream. It still cannot do what korva726ctl's mux, sync, port and "eeprom set -y" commands do. A script that needs to pick the TM6185 input channel, switch the SQ7302 sync mode, drive a microcontroller port or poke one configuration EEPROM byte must shell out to the command-line tool. I want methods named mux, sync, port and eeprom_write on the board object. They should use the same ranges and meanings as the tool, so scripts can drive the board entirely from Python.

The binding builds the board class as one chain of .def calls. Each method checks its arguments with the number helper, which takes a name and bounds, and then hands a described operation to board->run. The operation gets a BoardConnection and returns whatever the Board call returns. The run wrapper presumably reports failures in a Python-friendly way. set_csc shows the pattern, and I follow it rather than calling the Board directly, so errors and descriptions stay uniform.

mux and sync are the simplest. Each takes a value 0..3 through number, with the same trailing false argument for both. It then calls TM6185Channel_Select or SQ7302Channel_Select. The debug controls call these same functions behind their "Channel 0".."Channel 3" and mode buttons, so the results match. The docstrings spell out the four sync modes (NTSC/PAL, tri-level, HDTV, computer RGB), so nobody has to look up what each number means.

port needs a string port name and a byte. I lowercase the name with std::tolower, which needs cctype, and accept only "a", "b" or "e". Any other name raises a ValueError that quotes what the caller passed. The value is checked as 0..0xFF and dispatched to Write_PORTA, Write_PORTB or Write_PORTE. The operation captures name by reference. That holds only if run executes the lambda before returning, which the existing methods already seem to rely on. If run can defer the work, I should capture by value instead, so this needs a check. The description "writing port a" uses the lowercased name.

eeprom_write takes an address and a value, both 0..0xFF, and calls WriteByte_EEPROM. It asks nothing first, matching "eeprom set -y". A script has no one to prompt, and the docstring says plainly that the write happens at once. For the description I use the overload of run that takes a callable, so hex(a) is formatted only when the text is needed. I still need to confirm that the callable overload exists and behaves the way I expect. While I'm here I also rewrap the long board.run call in download; that changes its layout only.

Tests on the simulated board should pin down several things. Out-of-range channel, mode, value and address must raise, and so must a port name like "c". Mixed-case names like "B" must be accepted. Each call must reach the matching Board function with the given argument, and an EEPROM byte written must read back. I'd also check that the methods appear with the documented signatures.